The digit-classification branches in ParseInt are crammed onto single lines, with each `if`/`else if`/`else` and its statement sharing one line. This breaks the formatting style used elsewhere and makes the ladder hard to read and diff. Reformat it to match, with parsing behaviour unchanged.

Inside the loop, ParseInt maps each character to a digit value `d`. Decimal digits always count. Lowercase and uppercase `a`–`f` count only when `base == 16`. Anything else makes the function return false. Right now each branch puts its statement on the same line as its `if`, `else if` or `else`, unlike the surrounding style. It also makes any later edit to one branch look like a change to the whole line. I only want to split each condition from its body onto its own indented line and keep the bare-statement, brace-free form.

Adding braces or rewriting this as a switch or a lookup table would be a real code change. That would need review of the semantics, and I'm not doing it here. The order of the checks stays the same, and so do the early `return false` and the overflow check after `v = v * base + d`. Because nothing changes in behaviour, no new test is needed. Existing tests for decimal, mixed-case hex and invalid characters should still pass.